The console tests and the main-window tests each keep their own fake gamepad, fake gamepad source and temporary "/dev" directory helpers, with different names and shapes. We want both suites to share one set of these test doubles so they stop drifting apart.

The console harness header declares FakeGameController, which exposes lt, rt, lx and rx directly, plus FakeGamepadSource, which holds its controllers in `list`. It also declares a TemporaryDirectory with touch, link and remove, and its harness source implements it with mkdtemp. The main-window tests use their own ScriptedController, whose trigger values sit under a nested `gamepad` member. Their source keeps controllers in `attached`, and their directory helper creates entries with `file`. I want one fake for each role rather than two, so I am moving these classes out of the console harness into shared support headers that both suites include. I am not adapting the console side to the main-window shapes.

The main-window harness now fills `list`, creates "/dev" entries with touch, and sets rt and lt straight on padA. ScriptedController already takes an optional vendor name and an extended flag, the same as FakeGameController, so it probably becomes a thin alias or subclass of the shared fake. That needs checking. The TemporaryDirectory implementation has to be compiled from its new home, so the test build list probably needs updating too. The popup test should still show that rt at 0.25 moves the long slider to 25 with "25.0% Engine". With rt back at 0 and lt at 0.5, it should read -50 with "50.0% Brake".